When pruning old backups, one expired folder that cannot be deleted stops the whole pruning step. The remaining expired folders are left in place. The report never names the folder that failed or says why, and the usual closing lines and free-space figure are probably lost as well. Instead, a folder that cannot be deleted should be named in the activity report with the reason, and every other expired folder should still be deleted. The run's exit status should show that expired backups remain, so that scheduled runs and the people watching them notice.

Right now `deleteExpiredFolders` walks the candidate offsets and, for each dated folder that exists, calls `DeleteFolder` and only afterwards appends "Deleting folder: …" and sets `deleted`. If `DeleteFolder` throws an `Error`, nothing catches it here. The loop ends early, so later candidates are never tried, and `DeleteOldBackups` never appends "... DONE" or the free space. The failing folder is never named, because its report line would have come after the call. `DeleteOldBackups` returns nothing, so its caller cannot learn that expired folders were left behind.

I want the failure contained to one folder. I'll move the work for a single path into its own helper. It writes the "Deleting folder:" line first, then tries the delete, and on an `Error` adds a "Could not delete folder:" line with `error.description()` and reports failure. The loop keeps going either way. A plain bool from the loop can no longer carry what callers need. "No expired backups found" depends on whether any candidate existed at all, while the return value depends on whether any candidate survived. So the loop will return a small struct with `found` and `kept` counts. `DeleteOldBackups` then returns true only when `kept` is zero. When today's backup is incomplete and deletion is skipped, it returns true, because nothing was meant to be deleted. A folder that stays behind is probably retried on a later run, as long as its date still falls within the candidate days.

The header comment and signature change to match. The runner stores the negated result as `ExpiredBackupsRemain` and returns `kExitIncomplete` when that flag or `TodaysBackupIncomplete` is set. The existing pruning test should pin down several things: a folder that really fails to delete is named in the report, the other expired folders are still deleted, and the call returns false. One reliable way to force a failure is a folder nested deeper than the few file descriptors the process is allowed to keep open, using a lowered `RLIMIT_NOFILE`. That limit also applies to root, unlike permission tricks. The file-size limit helper in the tests can be generalized so it handles both limits.